The code that decodes server replies, together with the zip helpers and the fuzz harnesses around it, does not follow the project's formatting style. Function bodies open their braces on a separate line, short guard clauses are split across two lines, and the closing namespace comment has only one space before it. Please reformat these files to the house style, which the formatter applies elsewhere. Behaviour must not change. The point is to make formatter runs produce no spurious churn and to keep later reviews focused on real edits.

This file defines two helpers in an anonymous namespace. `inflateGzip` returns an empty string when the data is not gzip or does not inflate. `wholeFieldsLength` walks protobuf tags with `CodedInputStream` and `WireFormatLite::SkipField`, then reports where the last whole field ends. The `Q61NetDataReceive` constructor clamps the given length to the body, parses only the whole fields, and inflates `_data` when `_isCompress` is set. The logic is correct. It is just written in a brace-on-new-line style that differs from the attached-brace, single-line-guard style the formatter produces. The related ZipUtils, font atlas, layer gradient and fuzzer files drift too, though not all in the same way.

I will apply the formatter's output directly and not restructure anything by hand. Brace placement moves to the same line as the signature. The one-statement `if` guards collapse onto one line: the non-gzip early return, the zero-tag or end-group return, the failed-skip return, and the conditional inflate. The namespace-closing comment gets two spaces before it. The header's class brace and the fuzz entry points get the same treatment, so the whole family of files is consistent in one pass.

The only risk in a formatting change is an accidental semantic edit. So I check that each collapsed `if` keeps its exact condition and its single statement. The `tag == 0 ||` end-group check must still return `end` before `SkipField` runs. The `length <= 0` clamp and the `std::min` against the body size must be unchanged. The comments about cut replies and flagged payloads stay where they are.

No new test is needed. The existing fuzz target, which builds a `Q61NetDataReceive` from a claimed length and a body, still exercises these paths. It should build and behave exactly as before. A formatter check run over these files should now report no differences.